When an iPod's disk stops answering partway through a load, a read on it can hang with no end. Today, pressing Cancel in the progress window during such a load does not end it, and the load stays busy for as long as the read hangs, which may be forever. Cancel should end the load promptly, within about a second, even when the reads never return. The window should go back to the library it showed before, with the load reported as not finished and nothing left busy. A hung disk must never trap the user.

The threaded read engine currently collects its rows through a sink that belongs to the waiting thread. That thread cannot return until every reading thread has returned, because those threads write straight into the caller's output. So cancellation only takes effect once each blocked read finishes, and a read on a dead disk may never finish. To fix this, what the reads leave behind has to outlive the wait. I am moving the rows, the first answer per song, the unreadable songs and the progress into a shared state. The reading threads hold onto that state. The waiting thread can close it and walk away, and after the close nothing more is written or reported. Each song is settled only once, through an atomic flag, so a late answer from a thread that was left behind does not count. The copier's hashing and staging code needs the same kind of treatment, because they read from the same dying disks.

The test needs to recreate a disk that has stopped answering without actually having one. I will use the beforeRead hook in the load settings to block every read on a condition variable, and force the Threads engine. The test first loads a good root, then starts a second load through a custom load function. It waits until the progress window exists and at least one read has entered the hook, then clicks cmdCancel. It should pin down several things. The load must come back with status Cancelled. The time from the click to the cancellation must be under 1000 ms. The only value in finished must be false. Busy() must be false afterwards. The last ready list must still read Mango, Apple, Zebra, which are the titles from the earlier load.

One edge case is in the test itself. Once the test returns, the blocked threads still hold the hang state, so that state has to be a shared_ptr that they capture. The test also has to release them at the end by setting over under the mutex and calling notify_all. Otherwise they would wait forever and keep a fixture-independent object alive past the test.